The editor has no overview of which pedal controls are assigned to which parameters. We want an "Assignment Map" window, opened from the Settings menu and hidden until then, so users can see and change assignments in one place. The start-up test should cover it and also the resized firmware and parameters windows.

The start-up test in windows_are_created_in_order checks every window that comes after the main one. Today it expects the firmware upgrade window at 158 by 143 and the parameters window at a hard-coded width of 373. Both are going to change. The firmware window grows to 250 by 214. The parameters window gains value boxes and headings. Its width now comes from parameters_window_width(), which matches how the height already comes from parameters_window_height(). If the test asks that function instead of repeating the literal, it won't break the next time the layout moves.

The new assignment window becomes a field of OtherWindows, and the test should pin down two things. Its title must be "Assignment Map", matching the Settings item the user clicks. It must not be visible after start-up. The main window's menu item, its click handler and the restored window places also have to be built. The existing check that the console gets no log lines at start-up stays as it is. That matters because the main window now holds a memory that writes to context.log.